Today the IMG panel and the "Cheque de Dff" window can only be built once the dialog port already exists, because they take it at construction. The main window probably wants to create them first and supply the port afterwards. Both widgets should be constructible from the editor state and parent alone, and receive the dialog port later, before any command runs.

Right now TImgPanel and Twnd_dffcheck take a UiPort& in their constructors and hold it as a reference member. TImgPanel also calls ConnectImgPanel(state_, ui_, Panel) in its constructor, which ties the state's save of an entry-opened dictionary to the panel's archive. Because of this, whoever owns the port has to exist before either widget does, and the main window's construction order is probably the obstacle. I'll drop the port from both constructors, which then take one required argument plus an optional parent and can be marked explicit. Each gets a SetUi setter and holds the port as a pointer that starts as null. I'll move the ConnectImgPanel call into TImgPanel::SetUi, since it needs the port.

I could leave the port reference alone and only reorder things in the main window. That would still force the port to be built first, which is the constraint I want gone. The cost of the pointer is that every command now dereferences ui_, including the ShowMessage call in the catch blocks. So SetUi has to be called before any command runs, and I'll say so in the comments rather than add null checks everywhere. TImgPanel's destructor still clears ImgReplaceFile, which holds whether or not SetUi was called. The callers need updating too: the test fixtures for the panel and the dffcheck window, the screenshot program, and wherever the main window builds these widgets, which still needs a look. The existing widget tests, after calling SetUi in SetUp, should still pin down that command errors reach the port and that opening and saving go through it.